The editor's text fields cap what they hold at a fixed number of UTF-16 units. When text is pasted or committed by an input method at that limit, the cut should never split a character as a reader sees it. The one-row line field is known to keep a letter whose combining mark did not fit. Flags, emoji families joined by zero-width joiners, and Hangul syllables written as jamo are probably open to the same splitting in both kinds of field. The wanted outcome is that every such character is kept whole or dropped, in both field kinds and by both paste and input method.

The test I'm working in checks one multi-line box, TextEmailTemplate, filled to leave a set number of places below 255. It adds text by paste and by input-method commit, then checks what was kept. The cases cover a surrogate pair and a letter with a combining acute. The one-row line, TextRuleWorkspaceName, gets a separate loop that only pastes. It explicitly skips the combining-mark cases, with a comment that a line keeps a letter whose mark did not fit. So the line was allowed to keep half a visible character, and nothing at all checked flags, zero-width-joiner sequences or conjoining jamo. Those are the clusters where a code-point-only guard still splits what the user sees as one thing.

The need is for both fields to cut at grapheme boundaries. A regional-indicator flag takes four units, so with two places left nothing of it should be kept, not a lone indicator. The man-woman-girl family takes eight units: three pairs and two joiners. With seven places left it should vanish entirely rather than leave two people and a dangling joiner. The syllable written as initial, medial and final jamo takes three units, so with one place left the initial alone must not be kept. With exactly enough room each cluster should be kept whole. I also rename the mark case to "a letter without its mark", because with one place left it is the letter that would be orphaned.

For the test, I want the line held to exactly the same cases and both ways of adding, not its own reduced set. I could duplicate the loops, but it is cleaner to make each way take the target widget. The input-method way just sends the commit event to whichever widget it gets. Paste is a slot on both QPlainTextEdit and QLineEdit, but they share no base class that declares it. Calling it through QMetaObject::invokeMethod with "paste" avoids a cast or a template per widget type. Inside the case loop, after checking the box, I check the line at two positions: at the end (255 minus the room) and in the middle at position 3. That proves the trimming depends on the room left, not on where the cursor sits. The skip for mark cases goes away.

On the production side, whatever trims input at the limit in both widget kinds has to stop at a grapheme boundary rather than at a code-point boundary. The line edit probably has its own path, since its old behaviour differed from the box's. I still need to find where each one trims and make sure both use the same boundary rule.

The column-fitting helper LeftInColumn gains matching grapheme cases for both UTF-16 and character counting, so the same notion of a whole character is probably meant to be shared there. I need to check that the editor's trimming and LeftInColumn agree, rather than assume they call the same code.

What the test must pin down is the exact expected remainder for every case, way and position, written as before plus kept inserted at the cursor. That includes the empty remainder when a cluster does not fit and the whole cluster when it does, so that neither over-trimming nor splitting can pass. SCOPED_TRACE naming the way, the case and the line position keeps any failure readable across the nested loops.